Several source files drift from the project's formatting style. Some trailing comments in the key lookup table line up unevenly. A few short functions and branches are squeezed onto a single line. Some statements run past the line limit or put several table entries on one line. Nothing behaves wrongly, but every unrelated edit tends to drag in whitespace noise, and reviewers trip over the uneven layout. The wanted result is code laid out consistently with the formatter's rules, with no change in behaviour.

In this file three things break the layout rule. The comments after the Ä and Ü entries in the table built for kTasteVonCode do not line up with the comment on the Ö line. tastenIndex is a one-line function body. And in MainFrm::pruefeBuchstabe, two if/else chains keep each branch on the condition's own line: the naechsterSpieler / simuliereComputerZug choice and the warteSekunden(2) / gibHilfe choice. The formatter wants comment columns aligned, function bodies broken out, and each controlled statement on its own line.

I could add braces to those if/else chains, since that would be a more defensive form. But this is meant to be a formatting-only pass, so I only reflow the lines and leave the control flow exactly as it is. That also keeps the else-if pairing intact, which matters in pruefeBuchstabe: naechsterSpieler runs only when WortRatenModus is false, and simuliereComputerZug only when WortRatenModus is set and ComputerAmZug is true. FehlVersuche = 0 stays after the chain, outside both branches. The table values and the bounds check in tastenIndex (ansi < 0 or > 255 yields -1) stay the same.

The same pass touches other files. It splits long for-headers and initialisers, puts the switch cases in EinstellAenderungUebernehmen on separate lines, and breaks up the test tables. In those tables, adjacent string literals like "\x80" "a" keep their concatenation, so the test data is unchanged. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.